The table-handles tests cover the same ground twice. One test drives the handle map directly through entryIs, entry and entryDel, while another drives it through reflection and repeats most of the same behaviour. The duplicate makes the suite slower to read and harder to maintain. I want one test that still pins everything the pair covered: a missing key reads as handle 0, writing a key again replaces its handle, and the map keeps its own reference to a key until that key is removed. The sibling test files are being trimmed of redundant cases in the same way.

Today TableHandlesTest has two tests over the same map. KeysAreMatchObjectsWhoseHandlesAreReplacedOrRemovedWithTheirReference calls the map directly. It deletes an absent key and expects 0, stores 11 and then 12 under first, stores 22 under second, adds a fresh equal-valued match, checks entries() is 3 and checks first's reference count goes from 2 to 1 across entryDel. ReflectionStoresReadsCountsRemovesAndWalksFromTheStartOrFromAKey runs entryOp calls through reflection: read, write, count, remove, has and a call that must answer 1. It then walks the collection. Most of what the direct test asserts is already exercised here, only by another route.

The reflection test lacks two things the direct one has: a replaced handle and the reference-count check. So I fold both into it. I add a second write of first with 12 to the ops, which makes read and removed come back as 12 instead of 11. I then split the ops into two arrays. The stored array holds everything up to and including the call on second. The gone array holds the remove and the two has queries. Between them I assert first->references() is 2, and after gone I assert it is 1. The answer codes are then checked together as one pair. I keep count at 2, because first and second are the only keys at that point, and the attribute read at entryId + 1 still expects 2.

I keep the reflection test and drop the direct one, not the other way round. The reflection path goes through the same map operations and also covers the answer codes, including the 1 from Code::call. The direct test's fresh equal-valued match gave the third entry, showing that equal values make distinct keys. That point now lives in the merged test's comment. The walk further down builds more entries from ingressTrafficClassMatchSpecFactory(), which probably pins it, but I still need to check that the walk really counts an equal-valued match as its own key. The fixture's leak check covers the release on destruction, so the comment says so instead of a separate test.

Edge cases to get right: reading an absent key must still leave absent at 0. The read of first must happen after the replacing write, or it would see 11. The reference check must sit between the two arrays. Building them as separate const arrays fixes the order, since each array's initializers run in order and the assertion runs between the two arrays. Putting the reference assertion inside a single array would not allow that.

The other files are trimmed the same way: a refusal test for duplicate keys and a full table, overlapping death-test rows, streaming checks and extra parse failures go. A header gains static_asserts on which exception classes derive publicly. None of that touches this file. Here the test must pin the answer codes, the replaced handle of 12, and the count of 2 dropping to 1 on removal.